Skins can ship SVG drawings, but path data isn't checked the way other shapes are. A fuzzer found a malformed path that makes the framework's path parser read past the end of its input. Skins with such paths should be refused, while ordinary well-formed paths and polygons keep loading.

The hostile-skin test already lists drawings the loader must refuse: non-finite coordinates, nested scales that blow up the size, and embedded images. Nothing there covers path data. The fuzzed case "M0 0 L1VVVVVVVV 4%!Q6 2 3 1 Z" shows that a bad path string reaches the framework's parser, which then reads out of bounds. Fixing that parser is out of my hands, so the skin validator probably has to check the d attribute itself before handing it on. The check should accept only known commands with well-formed numbers and reject anything else, such as a stray letter like J.

A check that is too strict would break real icons, so the test should also pin the accepting side. I'll add a path that uses M, L, H, V, Q and lowercase c, with compact numbers like ".5-.5" and an exponent "1e1", plus a polygon; that drawing must load. Then I'll add the fuzzed string and the unknown-command case, both expected to be refused. The validator code itself still needs a look so I can put the path check where the other shape checks run.